The trust store of pinned server fingerprints treats differently written forms of one server's address as different servers. Examples are "Server:4001" against "server:4001", a trailing dot on the host name, and IPv6 written with extra zeros or upper-case hex. A pin made under one form then fails to match a lookup under another. A file that lists the same server twice under two forms is also not caught. Every form of one address should map to one canonical key, whether it is pinned, looked up, or read from the file. A duplicate in the file should be reported as an error naming its line.

Today the trust store probably keys its entries on the address roughly as given. Pinning "Server:4001" and then looking up "server:4001" misses, and the same goes for "server.:4001" against "SERVER:4001", or "[0::1]:4001" against "[::1]:4001". The user would be asked to trust a server they already trust. A hand-edited file could also carry two forms of one address with different fingerprints, and which one wins would be unclear. The cause is that there is no single canonical form that pin, pinned, load and TrustStore::address all share.

I want one normalisation routine that all of these go through. Host names are lower-cased and lose a trailing dot. IPv6 literals are reduced to their compressed lower-case form inside brackets. IPv4 stays as written. TrustStore::address, which takes a parsed PortTarget, must produce the same string as pinning the raw text. Otherwise the store and the connect path disagree. Normalising only at lookup time is not enough, because the file must also be written with the canonical key. That way re-pinning under a second form replaces the line instead of adding a new one.

When loading, each line's address has to be canonicalised before the duplicate check. A second form of an already-seen key is then rejected, and the error message says which line. This probably needs a look at how load currently detects duplicates, if it does at all, and at whether the address parsing is shared with PortTarget::parse.

The test should be data-driven over case, trailing dot, IPv6 zero compression, IPv6 hex case, and a plain IPv4 control. For each row it checks that pinning writes the canonical key to the file and that TrustStore::address on the looked-up form yields the same key. Re-pinning under the looked-up form must replace the single line with the other fingerprint. A file written by hand under the pinned form must be found by the looked-up form. Appending the looked-up form as a second line must make load fail with "line 2" in the error.